Reading a ROM now starts from a description of the selected chip, not from a bare RomReadParameters literal. This benchmark still builds the old literal, so it no longer matches the real API. It needs to start its read in the new way so it keeps building and keeps measuring the real path.

The benchmark's ReadOnce starts a read through romRead.StartROMread with a brace-built RomReadParameters holding the start, kWords, 0x230 and 0x230 << 6, the two false flags, "67" and an empty ident. The read side now takes a chip description, which is called SelectedChip in the success and majority callbacks. So a positional parameters literal is the wrong shape here. The other tests and benchmarks use a shared test helper, fakes::ReadChip, with the same eight arguments. I do the same, and include the unit tests' test_chips.h by its relative path "../unit/board/test_chips.h", as the other benchmark does.

I could build the chip description inline instead. But that would repeat the helper's defaults and drift from the tests, so I reuse the helper. The arguments stay exactly as they are, so the read covers the same range, timing and pacing behaviour. Nothing else in ReadOnce changes. There is no new test here. What matters is that this file builds against the helper and the benchmark still runs a complete read of kWords words.